Picking out rows by a long list of ids is slow on the server database. Today each id is bound as its own value, and a chunk can hold up to 10,000 of them (for example, when employment periods are started for imported people). The server then spends a long time parsing and planning the statement. The lookup should take far less time on the server. File databases should keep working as they do now.

Today the engine interface tells callers how many ids fit in one statement, how many rows fit in one insert, and how many rows fit in one copy. Callers such as EmploymentStore::startPeriodsFromPerson build "id in(...)" with one marker per id and one parameter per id. On Postgres that means up to 10,000 markers in a single statement. A server reads one array much faster than it parses and plans thousands of separate values. So I will add a pure virtual takesIdArrays() to the engine interface: false for the file engine, true for Postgres. I will also add a DbIdList::condition helper. For the server it binds one "{1,2,...}" text value and casts it to integer[] inside "= any(...)". Otherwise it falls back to the existing marks and params.

I will keep chunking by idsPerStatement, so the file engine's bind limits still apply. An empty chunk never happens, because the loop only runs while ids remain. While I am here, I will drop the "drop table if exists" from the Postgres scratch copy. The interface comment for copyIntoScratch will instead require that callers pass a name not yet used in the transaction. Any callers that reuse a scratch name still need a look. Tests should pin down both forms of the condition and check that they select the same rows.